Messages on the card whose body is in a single-byte code page, not UTF-8, show up broken in the SMS inbox. A body like "Café open", where the é is one byte, comes out as garbage instead of an accented letter, both in the inbox list and after other rows around it change. Such messages should read as intended wherever their text is shown. That matters for users whose phones or networks send accented Latin text. A page test should lock this in so the text can't quietly break again.

The SMS page test for the voice-mail notification already fills slot 1 with a plain ASCII body, "Plain message". It checks that the inbox list shows "Voice Mail(3)" above it, and that after RemoveVoiceMailRow and UpdateVoiceMail(1) only that message is left. Because the body is pure ASCII, the test cannot tell whether the page decodes message bytes correctly. The break users see is probably in the step that turns the stored bytes into the list item's text. It most likely treats them as UTF-8, so a lone 0xE9 is invalid and turns into a replacement character or is dropped.

The fix I want is in the decoding. When the bytes are not valid UTF-8, they should be read as a single-byte code page so the é survives. I'll confirm where that conversion happens and make sure the same path feeds both the first list fill and the refresh after the voice-mail row goes. Otherwise the second check could pass or fail apart from the first. Valid UTF-8 bodies must keep decoding as before, and ASCII is the same either way. One edge case is a code-page body whose bytes happen to form valid UTF-8. A test can't settle that cheaply, so I'll note it rather than guess.

Rather than add a new test, I'll reuse this one. It already reaches the inbox list, and it re-reads the list after a change. I'll swap the body for "Caf" plus the byte 0xE9 plus " open". The expected list text becomes the UTF-8 form of "Café open", written as the bytes C3 A9, because ListTexts gives back UTF-8 std::strings. Writing the bytes out in escapes avoids depending on how the source file is encoded. The test name gains "AndCodePageTextIsLegible" so a failure points at the right cause. The comment on the message explains that the bytes belong to a single-byte code page.

The test should pin down two things: the decoded text in the first inbox list, and the same text after the voice-mail row is removed. The rest stays the same: the voice-slot checks, the ICON_VOICE_MAIL role, and the database check afterwards. I'll also update the file's header comment. The list there of what the file covers has grown, to include deleting, the voice-mail notification, code-page text, and the timed 198-message inbox.